The package lookup (platform and form factor) reads from and writes into a shared global record. It depends on someone having filled the signature first, and it leaves its answer in global fields instead of returning it. That makes it impossible to ask about more than one CPU, and hard to test without setting up global state. The lookup should take the CPU it is asked about and hand back the platform and form factor as its result, with no hidden inputs or outputs. It should match its sibling lookups, which are being moved the same way.

Today FillPackageInfo calls RebuildLookupKeys, which copies Family, Model and Stepping from the global Record into key fields and builds SignatureKey. It then asks FindTodayProcessor, and on a hit writes platform and form factor into Record.Platform and Record.FormFactor and returns. Otherwise ApplyAll walks the Intel or AMD package rows by VendorIs and matches each row against Record.Family, Record.Model, Record.BrandIndex and Record.SignatureKey. Every input and output goes through the global. The signature fields are only valid if a reader has already run, and nothing in this function makes sure one has.

Now that BuildLookupKeys returns a LookupKeys value, ReadSignature returns a Signature from a CpuidState, and FindTodayProcessor and VendorIs take the CPU, I can make FillPackageInfo take a const CpuidState& and return a PackageInfo. ApplyAll gets the signature, the keys and the PackageInfo to fill, passed in explicitly. I could instead keep writing to a global PackageInfo, but the other lookups (codename, technology, stepping, name) all now return their result, so returning a value keeps them alike. I only build the signature and keys after the today-processor check misses, since a today hit returns straight away. The cpuid_state.h include goes.

Behaviour should carry over unchanged. A today hit takes both fields from the today entry, even when they are empty. Otherwise every matching row applies in order, so a later row overrides an earlier one, and SetIfGiven leaves a field alone when the row gives no text. A CPU that is neither Intel nor AMD gets an empty PackageInfo. Callers that read Record.Platform and Record.FormFactor must switch to the returned value, and that still needs a look across the project. A test should build a CpuidState by hand and check three things: that a later overriding row wins, that a row without a form factor keeps the earlier one, and that two different states give independent answers.